When the Top Ten file cannot be loaded, the player always sees "Cannot write to file", even when the real trouble is that an existing file cannot be read. The reason should be told at once, in plain words. Also, the save-failure message garbles the file's path when the path is not UTF-8, and it can only give an errno text. Both messages should name the real problem and show the path as the system spells it.

Today `LoadTopTen` treats any false return from `LoadTopTenFile` the same way. It shows "Cannot write to file" under "ERROR" with no icon. That text fits a missing file that could not be created, but not a file that exists and cannot be read, which is also a failure. `SaveTopTen` gets an int errno back and turns it into text with `std::strerror`. So it can only report system errors, not a reason such as the file being unreadable or not parseable before the merge. It also feeds `TopTenPath` through `QString::fromStdString`, which assumes UTF-8. Paths now move around as native byte strings: the places code builds them with std::string and std::filesystem and shows them with fromLocal8Bit. So a path in a non-UTF-8 locale comes out wrong.

My plan is to have both file functions hand back a reason string instead of an errno. Load gets a `problem` out-parameter, and an empty `problem` probably still means the file could not be created, so that case keeps the old "Cannot write to file" message. A non-empty problem is shown as is, with an exclamation icon and the same non-modal flag as before. Save passes its `reason` straight into the %2 slot and decodes the path with fromLocal8Bit. The signatures of `LoadTopTenFile`, `SaveTopTenFile` and every caller need to change together. Tests should pin three things: an unreadable file gives its own message, not the write one; a missing, uncreatable file still gives "Cannot write to file"; and a save failure shows a non-UTF-8 path decoded from local 8-bit along with the reason text.